The Calculate fuzzer still models each component as double arithmetic: products and differences are rounded, overflow means a non-finite double, and the written text must read back as exactly that double. The calculator is moving to exact arithmetic. It stops only when a value is beyond what a double can hold, and it writes the exact result. Against that, the fuzzer's model would flag correct runs or miss real faults. It also still depends on the old exact-arithmetic helper, which is going away. The fuzzer should follow the new rules so it keeps guarding the command.

Today `model` reads each operand as a double. It reports Overflow on the result field when `v[0] * v[1]` is not finite. It then computes `calc::differenceOfProducts` and reports Overflow again if `v[2] * v[3]` or that difference is not finite. The fuzzer entry point then requires `format.toNumber` of each written result to equal the expected double exactly, and it takes "all zero" from those doubles.

The calculator's `computeComponent` now keeps everything exact. It multiplies the two pairs as rationals and checks each product with `rt::beyondDoubleRange`. It then subtracts, checks again and writes `format.toText` of the exact difference. A double model no longer predicts this. A product can be finite as a rational yet round to infinity, or the reverse near the edge. The exact value's text need not read back as any particular double either. So the model has to become exact too. I make `Expected::results` hold `rt::Rational`, read the operands as rationals and apply `beyondDoubleRange` at the same points the calculator does. Those points are the first product, the second product, and the difference. The includes for the old helper and `<cmath>` go.

I could still compare the readback against `nearestDouble(value)` alone. That would accept a text that only rounds right and lose the property that the exact value is written where it can be. Requiring exact equality alone might be too strict wherever the formatter cannot write a short text that holds the value. So I accept either: the written text reads back as the value itself, or it rounds to the same nearest double. The header comment's statement of the properties changes to say exactly that. It is still a real check, because a wrong digit would change the nearest double in almost every case.

For the parallel notice I judge zero by the nearest double being zero. The calculator now tests the sign of what it reads back. A nonzero value so small that its nearest double is zero is the edge where those two could disagree. I still need to look at what `toText` writes for such values before trusting the expectation there. The existing check that untouched results still read "before" and the check on how many message boxes were shown stay as they are.

The oracle tests that exercised `differenceOfProducts` now compare `nearestDouble` of the exact a·b − c·d against the same oracle answers. The fuzzer should pin down three things. Runs stop where the exact model says, with the subject the model names. Writes land only on fields the model expects. Every written text means the exact value or its nearest double.